When a script changes the panorama mid-map, the new background jumps to the edge-to-edge pan position a map setup uses. It should start at offsets equal to the current scroll. The edge-to-edge pan should only return once the map scrolls again, so the change doesn't visibly shift the background.

Today TLcfgMap::SetPanorama configures the panorama, loads its image and then calls FollowScroll. That applies the same edge-to-edge pan a fresh map setup uses. In the test case, a 640×240 panorama is set on a 40-wide map with the hero at column 39, so ScrollX is 20*256. Changing the panorama there moves OffsetX to the panned value rather than staying at the scroll. The fix is to set the offsets directly with SetOffsetX(ScrollX()) and SetOffsetY(ScrollY()). I won't add a flag to FollowScroll, because the ordinary scroll path should keep panning exactly as it does now.

The test should pin three things. After SetPanorama, OffsetX equals 20*256 and OffsetY is 0. After ScrollLeft(256) succeeds, OffsetX becomes 19*320*32/20, which shows the next scroll brings back the edge-to-edge pan. The early return when LcfgPanorama is null stays as it is.